Submitting a task currently wakes every scheduler core, although only one core can take it and the task's core mask may allow only some cores. Each submission should wake one idle core that is allowed to run the task, and no task may be left stranded.

Right now every core thread in RunCore waits on the single work_queued_ condition variable. Submit calls notify_all, so every core wakes, takes the mutex in turn and calls TakeTaskForCoreLocked, and all but at most one go back to sleep. A plain notify_one on that shared variable is not enough. It could wake a core the task's core_mask does not allow, and then nothing is left to wake a core that is allowed. So I am giving each core its own condition variable and an idle flag, both guarded by mutex_. When a task is submitted, I scan the started cores for the first one that is idle and allowed by the mask. I clear its flag before notifying it, so the next submission picks a different core instead of waking this one again.

If no allowed core is idle, the task stays queued. A busy core calls TakeTaskForCoreLocked again when its task ends. The wait becomes an explicit loop that sets the idle flag before each wait, so a spurious wakeup or a lost race just puts the core back to sleep as idle. Any other code that notifies work_queued_, such as shutdown or cancellation, probably exists and needs a look, because those callers must now wake every core's variable. Tests should pin down three things. A masked task runs only on an allowed core. Two quick submissions with two idle cores run at the same time. A task whose only allowed core is busy runs once that core finishes.